In the glyph list benchmarks, each benchmark that measures a visible list box repeats the same setup. It sets seven columns, resizes the list to 682 by 348 and shows it. That setup should live in one place, so every shown-list benchmark measures an identically configured window and a future size or column change cannot drift between them.

Right now FillShownList and SortShownListByCID each build a myListBox and then call SetColumnCount(7), resize(682, 348) and show() inline. The intent is to mimic the document window's geometry and column layout on screen. Because the lines are copied, a tweak to one benchmark could silently leave the other measuring a different window, and the timings would stop being comparable. I'll pull the three calls into a small file-local helper that takes the list by reference and leave the construction in each benchmark. I'm not building the list inside the helper, because SortShownListByCID captures the list in its row-comparison lambda and the object has to stay a local in the benchmark.

The order stays the same: columns first, then size, then show, all before SetRowComparison and before the timing loop. So nothing moves into the measured region. A comment on the helper will say it reproduces the document window's size and columns. There is no behavioural test here. The check is that both benchmarks still build and run and produce the same kind of numbers as before.